The meter's scale always numbers every step of the panel, whatever the range and the bar size. On a short bar or a range of thousands, the ticks and their numbers crowd together and overlap. The scale should only draw as many numbered ticks as the bar has room for. It should still read sensibly, stepping by round multiples, and fall back to just the bottom tick when even two ticks will not fit.

The gauge currently lays out a tick for every `step` across the range. So a -6000 to 0 scale with a step of 6 asks for a thousand and one ticks on a 300-pixel bar. I want a shared helper in WMeterCommon, next to clampFraction, that picks the tick step. It keeps the given step when its ticks stand at least `leastSpacing` apart. Otherwise it tries the step times 2, 5 and 10, then 20, 50, 100 and so on, and takes the first that fits. These multiples keep every tick a whole multiple of the panel step from the bottom, so the numbers stay round. That is better than dividing the bar evenly, which would give odd values. The fit has to count intervals the way the gauge does, with floor and a small tolerance. Non-finite or non-positive inputs, or a bar too short for one interval, return 0, meaning the bottom tick alone. The growth loop is bounded, and an overflowing step also returns 0.

MeterGaugeLocalization gets a tickStep that passes its tick spacing through, and the QML probably needs a look so it uses that step. Tests should pin down the tick counts and steps for several ranges, heights and panel scales. They should also cover degenerate numbers such as NaN, infinity, zero and huge values.